When a game is lost or completed, its score only goes into the high-score table once the player presses the button on the game over or game complete window. If the program ends while that window shows, the score is lost. The score should already be saved in the table before that window appears.

Today the end-of-game window itself enters the profile's score when its button is pressed. The flow saves the profile without its game in progress before that, so quitting in between loses the score. I want the flow to enter the total, meaning the profile score plus the running logic's score, and save the table first, then the profile. The window's button should then only show the result. For that, WindowFlowState has to carry the total and the table entry it produced. I'm keeping a pointer to HighScoresTable::Entry, which is probably what the high scores window compares its new entry against. A nested type can't be forward-declared, so the header must include HighScoresTable.h in place of the forward declaration.

There are edge cases. A total of 0 enters nothing, and the entry is null when the score didn't stay in the table. After a restart from game over, the kept score must be cleared so a new game doesn't carry it.

Tests should pin down the save order: the table, then the profile. They should check that the reread table holds the score and that the button writes nothing.